When the desk refuses to connect because the database server's certificate fails the check against the configured root certificate, or the server offers no encrypted connection, the clerk only sees a generic "server unreachable" message. The clerk should get a plain Chinese explanation of what happened, what was and wasn't touched, and what to check.

In engineText, each EngineError's sqlState picks a Chinese explanation made of three parts through joined: what happened, what state the data is in, and what to do. The connection side now marks a refused TLS handshake as a ServerUnreachable fault with sqlState set to data::UntrustedServerState. So the text function needs a branch for that state. Otherwise the fault falls through to whatever wording a plain unreachable server gets, and the clerk is left hunting network problems. I compare against the constant through QLatin1String instead of repeating the literal, so the two sides cannot drift apart. I put the branch beside the other connection-level cases.

The message names the server via error.subject(), which the connection code fills with serverOf(conn). It says plainly that nothing was read or written. It points the clerk at sslrootcert in the data location and at the host name matching the certificate, and tells them to escalate if the problem keeps happening. One limit: libpq reports this kind of failure only in words, and the matching is by substring. A few non-certificate errors that mention SSL may therefore get this text too, so the wording has to stay careful rather than categorical. A test should build a serverUnreachable error carrying this state and check that the text includes the server name and the sslrootcert hint.